After the last own 澜单 is deleted, the own-playlists screen must not leave the user stranded in edit mode. Edit mode should end with the edit button restored, the back button usable, and a later refresh should list new 澜单 with the pull-down back.

The existing test, DeletingTakesTheRowAwayAndTheLastLeavesTheEmptyView, stops once it has checked three things: the rows go to zero, one empty view appears, and the right bar button is disabled. Nothing checks what happens to edit mode once there is nothing left to edit. While editing, the screen probably holds the back button disabled and takes the pull-down refresh header away. If either survives the last delete, the user is stuck on an empty list, and with the edit button disabled they cannot leave edit mode themselves. I extend this test rather than write a new one, because this is the exact state it already reaches.

The test should pin down several things. The table view is no longer editing. The edit button's normal image is back to "editButton". The back button is enabled, and I use ASSERT here because the later tap depends on it. The screen must also recover when a 澜单 appears from elsewhere, so I create one with makeOwn("三", {}), call reloadHeadRefresh, and settle. Then the titles should be exactly "三" and the head refresh header should have a superview again. Finally, tapping back and advancing the harness should leave library on top of the navigation stack, which proves the way out really works and not just that a flag is set.